The main window class has grown too large. Besides menus, toolbars, the status bar and the cell information window, it also carries every file command: opening, importing, exporting and saving layouts, choosing files in dialogs, and remembering the folder where the last file was picked. Those flows cannot be tested or reused without the whole window. The file commands should live in their own unit that reaches the window only through a narrow set of layout-window operations. Their behaviour should not change: the same messages, the same "already open" question, and the same remembered dialog folder. Tests should call the file commands directly.

TfmMain currently does everything. It implements ILayoutHost for the layout windows, builds the actions, and also holds OpenFile (with its recent flag), ImportFile, ExportTo, SaveWindow, ChooseAndOpen, ChooseFile, DialogFolder, LayoutsFolder and the lastFolder_ member. The action handlers call these directly. The acImportMTF handler even builds the import flow inline from ChooseFile and ImportFile. The .cpp file pulls in LayoutFile, the MTF reader and writer, LayoutFormats, FileErrors, BusyScope, QDir and QFileInfo only for these flows. As a result, the file logic is tangled with window management, and a test has to go through TfmMain to reach it.

I'll move the file commands into a LayoutDocuments class in app/main. It needs a few things: the settings for the layouts path, the prompt for messages and questions, the status reporter, and the file dialogs. It also needs a way to see and change the set of open layouts. For that I'll define ILayoutWindows with LayoutWindows, ActiveLayout, CloseLayoutWindow and AddReadLayout, which takes ownership of a read TVL2Document and a caption. TfmMain implements it. LayoutWindows and ActiveLayout already exist as public methods, so they become overrides. I chose this over passing TfmMain itself so the new class depends only on these four operations, not on the whole window. A narrower callback set is also possible, but an interface matches how ILayoutHost is already done here.

TfmMain keeps a unique_ptr<LayoutDocuments> and builds it in the constructor once BuildStatusBar has run, so that the reporter exists. The prompt and dialogs have to exist by then too, which I still need to confirm in the constructor order. CreateDialogs hands the parameters dialog a lambda for the starting folder, which now calls documents_->DialogFolder. That lambda only runs later, but documents_ still has to be set before any dialog can call it. ILayoutHost::SaveWindow remains as an inline forward to documents_->Save, because the grid windows and SaveBeforeDownload go through the host. A Documents() accessor exposes the object for the menu handlers and for tests. The acOpen, acImportMTF and acExportMTF handlers become one-line forwards. The header comment changes to say that the window shows the layouts its file commands read.

I need to watch the edge cases the old code covered, and keep them unchanged. Importing replaces an unmodified untitled layout but keeps a modified one; I expect that goes through CloseLayoutWindow plus AddReadLayout. Reopening an already open file does nothing if it is unmodified. If it is modified, it asks whether to return to the saved file, and No keeps the edits. A missing layouts folder is created, with the home folder used when that fails. The last chosen folder is remembered across dialogs. The document's Busy flag has to be cleared after an export, even a failed one. BaseCaption moves along with the code, since the caption comes from the file's base name.

The tests switch to main.Documents().OpenFile, ImportFile and ExportTo, and the existing assertions stay as they are. I also want a new test showing that each failure is reported once and changes nothing. An unreadable .vld file should give exactly the read-error message followed by the path in parentheses. A missing .mtf should give the import read-error wording. A save into a folder that does not exist should fail, with the message ending in that path. The same goes for an export there. After these failures the tally should be four messages, one window, and the document still Modified, not Named and not Busy.

The includes for the file formats and for QDir and QFileInfo can leave TfmMain's source, because nothing there uses them anymore. I'll check that the tests' include of the main window header still picks up LayoutDocuments through the new include.